The video demuxer currently accepts whatever codec name the phone's stream header announces, as long as FFmpeg has a decoder by that name. That means the phone's bytes could end up in an unrelated decoder. Only the exact lowercase "h264" should be accepted. Any other name, including "H264" in upper case, should be refused and should end the session. The decoder tests must still show that nothing is decoded until an H.264 decoder has been opened.

The test withoutOpenCodecNothingIsDecodedButPacketsFlow depends on a loophole. It feeds a header that announces "H264" in upper case, through a RecordingDemuxer. No codec context gets opened, yet the packets still pass through to the decoder, and the test checks that none of them becomes a frame. Once the demuxer takes only "h264", that header is refused: unsupportedCodec fires and the session ends, probably deleting the demuxer in the middle of a read. Packets stop flowing, so the test no longer exercises the "no decoder yet" path. Choosing a different codec name would not help, because every name other than "h264" now ends the same way. Instead I will build AVPackets from m_stream's payloads myself and pass them to decoder.decode on a plain VideoDemuxer that has not seen a header yet. The test then checks that codecContext() is null and that no frames came out. Since the packets are freed after decode, I still need to confirm that decode does not take ownership of them.

To show the stream was fine all along, the test then feeds the lowercase "h264" header plus the same frames. It expects m_stream.size() - 1 frames, which is probably one fewer because the config packet yields no picture. The renamed test is decoded directly, so RecordingDemuxer is no longer needed here. Its include moves to recordingdemuxer.h, and the test needs cstring and libavcodec/packet.h.